The preview dialog's user-facing texts are hard-wired Chinese. These include the copy-to and move-to prompts, the recycle-bin confirmation and the "no images to show" notice, and none of them can be translated. We want every one of these strings to go through Qt's translation system, like the rest of the viewer's UI, so the application can ship other languages without touching code.

Right now CPreviewDlg builds its dialog texts with QString::fromUtf8 on literal Chinese strings. That covers the titles passed to AskTarget in OnCopyTo and OnMoveTo, the delete question in OnDelete, and the message EndEmptyList passes to Inform. lupdate never sees these strings and nothing at runtime looks them up, so an installed translator has no effect on them. The fix is to wrap each one in tr() so they are extracted and looked up under the CPreviewDlg context. That is the same context the preview context menu's QT_TRANSLATE_NOOP entries use, so one translation file section covers the whole dialog. I keep the Chinese source text as the key rather than switching to English sources, because the rest of the project is doing the same and a key change would be a separate effort. The delete prompt still takes .arg() after tr(), which keeps %1 in the translatable text. Translators then get the placeholder, not a pre-formatted name.

The "Velmora" title stays literal since it is a product name. The same conversion is happening across the colour picker, overwrite dialog and image lists, so this file just needs to follow suit. A test should install a translator for CPreviewDlg and check that the delete question comes out translated with the file name substituted. It should also check that, with no translator, the Chinese text still appears unchanged.